The TIFF reader's contract comment on DecodeTif needs to say how it refuses truncated or hostile files. It should name the two new refusals, which come before the picture is made. It should also say that a page with no readable row fails, while a later strip that fails to decode still keeps the rows already read. Callers depend on this wording.

The comment on DecodeTif in the header lists the error strings the reader can report. It also says that a strip which fails to decode ends the reading with the rows so far and returns true. The codec now does more. It checks the strip table against the file's size. It checks each strip's data against the most its compression can produce, so a few bytes cannot reserve or fill a large picture. These checks come with two new messages, "TIFF strip lies past the end of the file" and "TIFF data too short for the picture", and both are raised before the picture is made.

The header should list them with the others, since callers match on GetLastError. There is also an edge case. If a page fails on its very first strip, it should not come back as success with an empty image, so that case fails with "Corrupted TIFF file!". I still need to confirm that the implementation really raises these strings at these points. Tests should pin down each message and the difference between a page that fails on its first strip and one that fails partway through.